Grid snapping misplaces new objects when the mouse sits almost exactly halfway between two grid points. With a grid of 0.3 and the pointer at 5.25, for example, a new person lands on the grid point above 5.1, where 5.1 is expected. The neighbouring point should be chosen from the exact value of the mouse position divided by the grid step, with no single-precision rounding first. Placing a person and starting a text box at the same spot should give the same grid point. Otherwise drawings drift by one grid step depending on where the user clicked.

The grid size (Rastergroesse) and the mouse coordinates are floats. I suspect the snapping code divides the position by the grid step in single precision and then rounds to whole steps. With 5.25 and 0.3f, that float quotient comes out as exactly 17.5, and round-half-to-even sends it to 18. The same division in double precision lands just below 17.5 and goes to 17, which gives 5.1. The error is not in the rounding rule. The float quotient throws away the information that decides the direction. So I want to widen both operands to double before dividing and keep the existing rounding. I will not add an epsilon or switch to round-half-up. Either would shift results elsewhere, and a true half must still go to the even step.

Both the person tool and the text tool snap to the grid. The text tool's marker position (Marker_X) has to come out on the same point as the new person. I still need to check whether the two share one snapping routine. If they don't, each needs the same double-precision quotient, or better, one shared helper.

The test should cover cases where double precision tips the result away from the float answer in either direction. These are 5.25 and 3.45 at 0.3, 10.5 at 0.6, and 2.25 at 0.9. The last one goes up, to 2.7, because 0.9f is slightly below 0.9. A further case, 1.05 at 0.3, should go down to 0.9. For each case the test places a person and checks the x and y fields of the new entry in cboPersonen. It then switches to the text tool, presses at the same point, and compares the snapped marker through KurzText, so both paths are pinned together.